The About command in the Help menu does nothing, and the data window cannot be opened at all. The Window menu only ever brings forward a window that some other code has already opened, and nothing else in the program opens the data window. Choosing About should show the About window. The Window menu should always offer the data window's item, and choosing it should open that window when it is closed and bring it forward when it is open. All other Window menu items should keep listing only the windows that are open.

Right now `AboutKvt_Action` only returns false, and its comment says the About window is not part of the program yet. In the Window menu, `WndwAboutItem_Action` and `WndwDataItem_Action` both call `ForEachWindowTitled` with `BringForward`, so they act only on a window that already carries the matching title. The data title is a local constant, `kDataWindowTitle`, set to "Data Window". `Event_EnableMenuItems` reveals a Window item only when it finds an open window whose title matches, ignoring letter case. Together this means the data item is hidden whenever the data window is closed, and no code path ever opens that window.

Now that the About and data windows exist as single-instance window classes, the fix is to route these commands through their accessors. About calls the About window's `Show()`. For the Window menu's About item I keep the title match, but in the callback I call the instance's `Show()` instead of a bare `BringForward`. That way the item still opens nothing when the About window is closed, which is the behaviour the other items have. The data window's title should be owned by its class, so the match and the enablement code use `DataWindow::kTitle` and the local constant goes away.

The data item is the exception. I record whether the title search matched anything. If it did, I call `Show()` on the instance. If it did not, I call the accessor, which probably creates and shows the window on first use. I avoid calling the accessor unconditionally because an item that is triggered while the window is open must not produce a second window. It only has to bring the existing one forward, and a test should check that the window count stays the same afterwards. Matching still ignores case, so a data window retitled "DATA window" is still found and brought forward.

In `Event_EnableMenuItems`, after the loop over open windows, I force the data item to be enabled and visible every time. That changes what players see. The Window menu now reads "Main window; Data window" when the program starts, and every expected list in `WindowMenuListsOnlyOpenWindows` needs the data item at the end. The comment above the Window actions should now mention only the preferences window as missing.

The tests need several updates. The visible-menu snapshot and `WindowMenuListsOnlyOpenWindows` need the extra entry, and the latter should also open the About window and expect the About item to appear. The case-insensitive test should use the real data window rather than a plain `fw::Window`. `WindowCommandsWithoutTheirWindowOpenNothing` needs its data case changed to expect one new window. The windows fixture's `TearDown` should close any About, data and damage windows left open, so that one test's leftovers do not affect the next.